Several source files each define their own small owners for a POSIX file descriptor and a `DIR*` handle, and the copies have drifted apart. One descriptor owner can be moved and reset, another cannot. One directory closer checks for null and is `noexcept`, another is not. The routine that sizes and digests a distributed file also repeats its fstat-and-decide step in two places. I want one shared definition of these owners used everywhere, and the sizing logic stated once, so later fixes land in a single place. Behaviour must stay the same.

Today this file defines its own `Fd`, a non-copyable owner with only an explicit constructor, and a `DirCloser` used through `std::unique_ptr<DIR, DirCloser>` in `walk`. The process lister has its own `DirCloser`, which checks for null and is `noexcept`. The spawning code has a fuller `Fd` with a default constructor, move operations and `reset`. These are three near-copies of the same idea. I mean to move them into one header, `core/posix_fd.hpp`, and have every user include it. That one `Fd` must cover the richest use, which is movable with `reset`. The directory owner becomes a `UniqueDir` alias that `walk` and `list_processes` both use. Once these users switch over, I need to check that no other file still keeps a private copy.

In `walk`, the failure path stays as it is. If `fdopendir` returns null, the `UniqueDir` holds nothing and the raw descriptor is closed by hand. `unique_ptr` never calls its deleter on null, so the missing null check in the old local closer never mattered. The shared one can keep the check anyway.

In `size_and_small_digest`, the `check_size` lambda fills a `stat` declared outside it. It returns "small", and each of its two callers then copies `st.st_size` into `d.size` and sets `d.block_level`. The second caller also has to set `checked` by hand. The error text `path_text(full_path(root, rel))` is rebuilt at four throw sites. I will fold all of this into one `large()` lambda. It marks `checked`, does the fstat, rejects a non-regular target with `ENOTSUP` and "not a regular file", stores the size and `block_level = size >= BLOCK_THRESHOLD`, and returns that flag. A `where()` lambda builds the path text. Each caller then shrinks to a single condition: return early when the file is large, and in the loop case also drop the fed hash. I prefer this to keeping `check_size` and just deduplicating its callers, because the decision and its side effects then live in one place. It also stops `checked` from being set separately from the stat that justifies it.

The threshold boundary is unchanged: a size equal to `BLOCK_THRESHOLD` is still block-level, as with the old `< BLOCK_THRESHOLD` test that was then negated. One real difference is that on the small path `large()` now writes `d.size` and a false `block_level` before reading. The code after the read loop probably overwrites `d.size` with the count actually read, but I need to confirm it still does, so the read total wins. `checked` now starts false and becomes true inside `large()`. For a file the listing did not see as regular, the loop therefore never stats twice, as before.

I will also rename `walk_error` in `scan_distribution` to `first_error`. It already holds a Ctrl-C raised from `poll()` in the helper, not only walk failures, and the comment at the rethrow says so.

Tests should pin the following. A file of exactly the buffer size triggers the fstat and is digested when small. A file at or above `BLOCK_THRESHOLD` comes back with `block_level` set and the stat size. A link the listing did not mark regular, pointing at a small file, still gets a digest and the right size. A FIFO or other non-regular target fails with `ENOTSUP` and the file's path in the message. Read and open errors carry the same path text as before. Process listing and spawning should behave as they do now, on the shared owners.